After a diagnosis runs, the button and its group box show the result only as a hover tooltip. The user has no way to copy that text, for example to paste into a bug report or forum post. The user wants to copy the full diagnosis from those controls, and before the first run they should offer nothing to copy.

Right now FormCreate clears the hint on Button1 and GroupBox3. Button1Click builds SweepTooltip() and sets it as the tooltip hint on both controls. That text exists only to be read on screen. A tooltip cannot be selected, and a long one gets wrapped. The control now has a CopyText property. When it is set, the control offers a copy entry in its context menu and copies on Ctrl+C, and CopyToClipboard puts the text on the clipboard unchanged.

I could copy the tooltip string itself, but a tooltip is shaped for display. I'd rather fill CopyText from DiagnosisText(), which is probably the plain report and better suited to pasting. In FormCreate I set CopyText to empty on both controls so that nothing is offered before a run, in the same way the hints are cleared there. A test should pin down three things: with no copy text, CopyToClipboard does nothing; with copy text, it puts the text on the clipboard whole; and setting copy text leaves the hint as it was.